The keyboard backends for SDL and the web each carry their own copy of the rule that decides when a key read is an idle poll that should nap first: keep the last snapshot, note when the read ended, and nap if nothing changed and the next read comes very soon. The two copies are identical today but can easily drift, and the rule cannot be tested apart from a backend. I want that decision to live in one shared place both backends use. Behaviour must stay the same. Each platform keeps its own way and length of napping.

Right now both backends keep three globals: `lastSnapshot`, `lastReadEndNs` and `lastReadChangedNothing`, plus `kQuickPollNs` at 2'000'000 ns. After building the key array, each read records whether it equals the previous snapshot, stores it, and stamps the end time from `DeviceClockNanoseconds()`. Before the next read, each backend naps only when the last read changed nothing and strictly less than `kQuickPollNs` has passed since it ended. The SDL side then calls `SdlWaitForInput` with `kIdleNapNs` (100 ms), or `kControllerNapNs` (20 ms) when controllers are open. The web side sleeps `kIdleNapNs` (8 ms) and otherwise calls `WebYield()`. The test and the bookkeeping are word for word the same in both. Only the nap differs.

So I am splitting it along that line. A small shared piece in platform/common holds the last-read state. It has one call that answers "should I nap before this read" and one that records a finished read from the 256-byte key array. The nap durations and the way of waiting stay in each backend, because they really differ: SDL can block on window events, and the browser can only sleep briefly or yield. I could have moved the whole nap, waiting included, behind a callback. That would drag platform calls into common code for no gain. A backend base class would be heavier still for two functions. Once the timestamp is taken inside the shared code, the SDL file no longer needs the clock header. The web file keeps it for its sleep. The explanation of why per-frame readers never nap probably belongs with the shared threshold now.

The reset has to keep its meaning. In SDL, `DeviceCreateKeyboardDevice` zeroes the snapshot and clears the changed-nothing flag but leaves the timestamp. Default-constructing the shared state clears all three, and that is harmless: with the flag false, the first read can't nap either way. I also have to keep the subtlety that after a reset, an all-zero first read counts as "changed nothing". Two quick idle reads in a row then nap, as before. The comparison stays strictly less than the threshold, and the end time is taken after the read, not before, so the nap time itself isn't counted.

A test should pin down the following. A fresh state never naps. Two identical reads close together make the next check nap. A differing read clears that. A gap of exactly the threshold or more does not nap. Since the helper probably reads the device clock itself, the test may need a controllable clock or an injected time, so that still needs a look.